StrToFloat and TryStrToFloat only accept a const std::string&. Callers that hold a view of a cell's text, or a slice of a larger buffer, must first build a temporary string just to parse a number. The float parsing functions should accept any string view directly, with no extra allocation or copy, and keep their current behaviour and error message.

Today the float conversion takes const std::string& all the way down. TryStrToFloat passes the text to NormalizeNumberText, which only indexes it and reads its size, so it never needs an owning string. The cost falls on callers. The pointing-table code, the HTML cell writer and the sort comparison code are all moving their cell texts to std::string_view, and the pointing-table code would have to make a copy before parsing. So I will take std::string_view in NormalizeNumberText, TryStrToFloat and StrToFloat, and in the header declarations, which need the string_view include.

Apart from `plain`, the one place that actually builds a string is the error path. EConvertError::NotAFloat has to accept a view, and because operator+ does not join std::string and string_view, it should append into a std::string instead. The exact message "'<text>' is not a valid floating point value" must stay the same. A const std::string& argument still converts to string_view implicitly, so existing callers keep compiling. Tests should parse a string_view that is a substring, not null-terminated, with trailing characters beyond its end, to show that parsing respects the view's bounds. They should also check that an invalid view raises with exactly that message.